Constants across the codebase still use a leading "k" prefix (kStepsPerCheck, kBatch, kMaxSteps and others), while the rest of our naming does not. We want them brought in line with the project's naming style so the code reads consistently, without any change in behaviour.

In this file the evaluation State has a static constexpr kStepsPerCheck of 4096. It decides how often, in steps, the caller's context is consulted. When Limits.Ctx is set and Steps reaches NextCheck, NextCheck moves forward by that amount and Ctx->Err() is checked. I'm renaming it to StepsPerCheck and updating its single use in that check. The value, the comment and the step-limit fault stay as they are. I'm renaming rather than moving it to a shared header or making it configurable, because the aim is naming only.

The same rename runs through other files: Batch in the token table, Variables and the Max* limits in the expression header, BodyCap, HeaderCap and the marker names in the session, and the time helpers. kNanos becomes NanosPerSecond, where a bare "Nanos" would be vague. Every reference has to follow, probably including tests and any other files that use the expression limits. That still needs a grep. A successful build and the unchanged test suite are the check, with no new tests needed for this.